The virtual-table connection cannot yet report which bound parameters a statement's program casts to text, or which GUID parameters it compares, as part of a row, with values that may be text of the same characters. The engine compares a GUID as its text, so such a GUID could be taken for that text and one row mistaken for another. The connection also cannot say that a registered table's column never holds text. This information is wanted so GUID handling stays correct for these tables.

Right now the virtual connection overrides ColumnsOfParameters and ColumnsOfGuidParameters. It reads the program through ReadNaNJudgedProgram and hands it to the program-analysis functions in the ax namespace. The base TSQLiteConnection gains two virtual queries, ParametersCastToText and GuidsComparedWithTexts. By default they return nothing, which is the answer for a connection that cannot read the program. So the virtual connection has to override both. Each override returns empty when the program cannot be read, and otherwise forwards to the matching ax function.

For GUIDs, the analysis is only precise if it knows which virtual-table columns hold bytes or NULL and never text. I'm adding a helper to the header that builds a predicate keyed by the engine's VTab handle and the column position. It collects the tables from Module->Tables and Module->MainTables once, by value. The predicate answers false for an unknown handle and for a column position outside 0..INT32_MAX. Otherwise it asks the table's virtual data through HoldsNoText. ColumnsOfGuidParameters should receive the same predicate. The header needs <functional>. Tests should pin down that a GUID compared against a bytes-only column is not flagged, and that one compared against a text column is.